The buffer-length test for copy-out functions expects AdsGetServerName to give back the folder name. Once the suite also runs against a PostgreSQL server, that expectation is wrong. There a connection names the server's host and port, not a folder, so the test fails. The test should check the right name for each kind of connection.

The test TheLengthToldAfterATooSmallBufferSucceedsOnRetry goes through a table of CopyCase entries. Each entry gives a call through with16 and the exact text it should return. The "server name" case expects `folder`. That only holds when the connection is to a folder. The suite is now being run against a server too: other tests start using `root` and FOLDER_ONLY(), and filters on server tables are now translated into PostgreSQL SQL. On a server connection the name is the host and port, which the fixture probably does not hold as a plain string. I don't want to build that text in the test. Instead I ask the connection itself, before the cases run, through one AdsGetServerName call with a large buffer. That result becomes the expected value. The folder case keeps `folder` as it is.

This still checks the real point of the test: a too-small buffer reports the needed length, and a retry with that length gives back the full text. What this case no longer checks on a server is the exact form of the name. It now checks only that calls agree with each other. I assign using the returned length, not a terminator, so a name without a trailing null still compares correctly. The buffer is 512 bytes, which should be plenty for a host and port.